The rendo command-line tool can write the intermediate file for a data set, but it has no way to check the financial statements that would go into that file without writing anything. It also cannot be told to refuse to export when that check finds problems. For scripted runs, I want a command that only checks a data set and reports the result through its exit code: 0 when the statements are clean, 1 when there are findings. I also want export to be able to stop when the check finds something. The usage text must describe both.

The main program dispatches on the first argument. For "export" it hands the remaining arguments to RunExportCommand. It catches exceptions, prints a Japanese failure message with e.what(), and returns 2. The usage string lists init, add-data, demo and export, and the header comment lists the same commands. There is no entry point that opens a data set, runs the statement check and stops there.

Checking needs the same data folder, cell range, tax, param and operator options as export. It also needs the same session opening and the same signal handling, so it should not be a separate parser. The export code is gaining an action parameter, so RunExportCommand can run in check mode, accept a missing --out, and return the check result without writing. It is also gaining a --strict flag that sets RefuseOnFindings before the finish step. In the main file I add a "check" branch. It mirrors the export branch and calls RunCheckCommand from the new CheckCommand header, which probably wraps the export path in check mode. It catches exceptions the same way and returns 2, with its own "rendo check:" message. I extend the header comment with the check line and kUsage with the check line and the --strict note. Two long literals are split across adjacent strings, which does not change their text.

The exit codes need care. The header says 1 means refused or failed and 2 means wrong usage, and check uses 1 for findings. Exceptions still map to 2, matching export. Tests should pin down these points: check with no --out is accepted; check exits 0 on clean data and 1 with findings; export --strict writes no file when there are findings; and the wizard's summary page shows a review block, with its completion box becoming a warning when that block has findings.